Once a proxy connection (Xray Shadowsocks, V2Ray, Outline) is up, nothing checks whether its server still answers. The only service request happens once, at connect time. After that, a dead server goes unnoticed. The app keeps showing "protected" and never starts reconnecting. I want the running proxy's server checked every few seconds while connected, so that a loss is detected the same way tunnel losses are. For proxies whose routes go through a tunnel (Outline), the check has to go straight out rather than through the local inbound. These periodic checks must not fill the log with success lines. Only failures should be logged.

Today checkThroughProxy sends a GET for serviceCheckAddress using a QNetworkAccessManager whose proxy is fixed to our local HTTP inbound. If the service runs on this machine, it logs that and returns true. If the service answers, it logs the address the service sees, or the HTTP status when no address is found. That suits the single check at connect. The connection class now needs the same request on a timer while connected, counting failures in a row against proxyFailuresForLoss. Reusing checkThroughProxy as it stands would have two problems. It would write a success line every few seconds. And it could not serve Outline, where the system routes already lead through the tunnel, so there is no HTTP inbound to aim at and the request must go out with no proxy.

I'm keeping checkThroughProxy's signature and behaviour unchanged for the connect step. Its body moves into a file-static requestService that takes two extra flags: throughInbound picks between the inbound HttpProxy and QNetworkProxy::NoProxy, and report gates the informational engineLog calls. checkThroughProxy passes true for both. A new public checkService takes throughInbound from the caller and passes report as false. A static forward declaration lets both wrappers sit above the implementation, so the file keeps its current order. I'm choosing this over copying the request code into the connection class, because the redirect policy, the certificate trust, the timeout and liveness handling, and the error text all need to stay the same between the two paths.

Error paths stay as they are. They fill *error rather than log, so the caller decides what gets logged when a check fails, and quiet mode never hides a failure. The on-this-machine case still returns true with no request. In quiet mode it just stops logging each time. An invalid URL or empty host still fails. Note that the success message says "Through the proxy" even when throughInbound is false. That is fine, because it is only logged when report is true, and only checkThroughProxy sets that.

The header needs a declaration and comment for checkService. The caller, the connection's proxy timer with its interval, timeout and failure count, is wired up elsewhere. Tests should pin down three things. checkService with report off writes no success line to the engine log. throughInbound false makes the request without the inbound proxy. Failures still return false and fill in the error text.